The quenmarkd command-line tool cannot report which version it is, so users and packagers have no easy way to confirm what they are running. It should accept a version option that prints the project's version and exits, and the help text should list that option.

Right now main takes argv[1] as strCommand and checks first for "--help", "-h" or "help", printing UsageText and returning 0. Anything else goes on to sodium_init and the real commands, so a version query probably ends up as an unknown command. The usage list in kUsageCommands likewise ends with "quenmarkd --help" and has no version entry. I want "--version" handled right after the help check and before sodium_init, so that printing the version needs no crypto setup and cannot fail on it. It should print "quenmarkd " followed by ZENTAB_VERSION and return 0.

I use ZENTAB_VERSION rather than a string local to this file, because the project should have one version, and the calculator's programs probably print it too. Whether this file already gets that macro from the build still needs a check. I also add the option to the usage text. A test should confirm that "quenmarkd --version" exits 0 and prints exactly that one line, and that "--help" now lists it.